Somtrain and keyphrases each decide in their own way which files in a document directory count as documents. Somtrain takes the regular files with no blank in the name that don't start with '.'. Keyphrases train only takes names ending in .txt. Both tools should follow the same rule, and both should pass over binary files with a warning rather than reading them as text.

Right now the corpus source in somtrain owns list_documents. It walks the directory with std::filesystem and skips names that begin with '.'. Non-regular entries and names containing white space are reported in `skipped`. Names and skips are sorted in byte order, and a directory it cannot read comes back as a failure Result. Nothing else can use it without depending on somtrain. I am moving it into the shared common code so keyphrases train can call it too, and that one rule then covers every tool. Duplicating the function would let the two copies drift apart. Keeping the .txt-only list_files path in keyphrases would keep the mismatch.

Here I drop the definition and the now-unused <filesystem> and <system_error> includes. In the header I drop the declaration and its comment. read_documents has to call somlabel::list_documents through common/documents.h. The function's behaviour should not change: the same hidden-file rule, blank test, symlink handling and sort order. A test should pin those down from the new location. It should also pin the binary pass-over and its warning text in both tools.